On the SDL build, the keypad's arrow keys do nothing when NumLock is off, though on a PC they move like the arrow keys. Also, the game keeps playing sound after the player switches to another window, such as a screen reader. It should go silent until its window is in front again.

Right now TranslateKey hands PcKeyOf only the scancode and keycode, so the keypad is mapped the same whatever the NumLock state. Keypad digits are probably not in the key table, which leaves them giving nothing. To fix this, PcKeyOf needs the NumLock state. I will read it from key.keysym.mod with KMOD_NUM rather than query SDL's global modifier state, because the event carries the state as it was when the key was pressed. I am not defining the NumLock-off keypad mapping here. It belongs with PcKeyOf, and its tests should check each keypad key with NumLock off, check that digits give no key with NumLock on, and check that keypad Enter stays Enter.

For sound, the window event switch currently turns only EXPOSED and SHOWN into Paint. Every other window event returns false. I will turn SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED into the new FocusLost and FocusGained kinds, which the game handles by muting or unmuting. The simulated window also needs a way to queue these events so tests can drive them.